After a capture, the overlay window stays pooled for its screen indefinitely. It holds a whole screen's worth of backing-store pixels even when no capture follows for a long time. Keep the window around while captures keep coming, and give the memory back after a minute of idleness.

Today returnWindow files the window under the screen's name in windowPool(), deleting any different window already in that slot, and the window then stays there forever. Reuse keeps repeated captures fast, but on a large display the backing store is a lot of memory to hold with nothing happening. The X11 grab buffers are getting the same treatment: kept between captures, then released after 60 seconds idle. I want the pooled window to follow that rule. The simplest fit is a single-shot timer parented to the window, started each time the window returns. Because it is parented to the window, it dies if the window is deleted first. A QPointer guards the window anyway.

The tricky part is that an old timer can fire after the window has been taken out, reused and returned again. I give the window a poolVisits counter, bump it on every return, and capture that value in the lambda. The lambda acts only if the count still matches. It also checks that the window is not visible and that the pool slot still points at this window. Only then does it remove the key and call deleteLater. A test should check that an idle window is dropped after the interval, and that a window returned again within that time survives the earlier timer.